The program's windows only look right at 96 DPI. With display scaling at 120 or 144 DPI, child controls are still created and moved at their 96-DPI pixel sizes and in a font that ignores the DPI, so text and controls do not grow with the screen. Layouts drawn in 96-DPI terms should come out scaled to the host's DPI, in a font for that DPI. They should also be laid out again when the DPI changes while the program runs, so the forms stay usable and readable on high-DPI displays.

Today a child control treats every Bounds it gets as screen pixels. The constructor hands bounds.left, top, width and height straight to CreateWindowOrThrow, and SetBounds passes them straight to SetWindowPos. The font comes from DefaultFont() with no DPI argument. Every layout in the forms is written in 96-DPI numbers, so at 120 or 144 DPI the controls keep those pixel sizes. Nothing in the class knows what DPI its host is drawn at.

The first need is for a host to report its DPI. I will add a pure virtual Dpi() to ControlHost, so every host has to answer. The control that is itself a host, the one with OnMouseMove, passes the question to its own Host(), as it already does for colours and brushes. A small protected Scaled(int) on ChildControl wraps ScaleToDpi with the host's DPI. The constructor and SetBounds then scale the numbers they are given, and the font becomes DefaultFont(host.Dpi()). This way every existing caller that passes 96-DPI numbers gets scaled output without being edited.

To lay controls out again after a DPI change, I keep each control's designed bounds in a new designed_ member. One tempting shortcut is to rescale the current pixel bounds by the ratio of the new DPI to the old one. That adds a rounding error on every change and drifts over time. Scaling from the stored designed numbers each time gives the same result however many changes come first. GetBounds stays in pixels, because that is what the window reports. SetBounds now takes designed units and records them. I also add Place() for callers that work out positions in pixels, such as a label set above its edit from the edit's real position. Place must not overwrite designed_, or the next rescale would scale pixels a second time. The header comments need to say which functions use which units.

Rescale() is virtual. By default it sets ControlFont() and places the control at its scaled designed bounds. Some controls need more. StaticText has a designed top-left corner but sizes itself to its text, so its override measures the text again in the new font through a shared SizeToText. The host control overrides Rescale, probably so that its own children follow it. The control that keeps a fontColor_ overrides ControlFont, because its font probably differs from the forms' font.

RescaleChildren on ControlHost first calls Rescale on every child and then calls BoundsChanged on every child. A control that positions a follower, like a LabeledEdit placing its label kLabelSpacing designed pixels above the edit, needs its own final bounds before it places anything. Running the two passes separately means the order of the children does not matter. The rest of the program has to follow: the main window sets its buttons and its pause label through its own layout routine and repeats that on OnDpiChanged. Saved window geometry is read as 96-DPI units and scaled, and the tray images are sized for the DPI.

A test should start the program at 96, 120 and 144 DPI. At each one it should check that every settings-window control's GetBounds equals ScaleToDpi of its designed bounds, which pins down both the scaling and the rounding. It should also check that labels end up above their edits and that the fonts match DefaultFont for that DPI.